When a snapshot file is big enough to be loaded by several threads and the same record id appears more than once, the loaded store must behave as if records were applied in file order. The later record should win in every shard, the count should reflect unique ids, live bytes should cover only the surviving values, and loading should print nothing to stderr. Today this multi-threaded path is not pinned down, so a regression here could silently resurrect stale values or skew the byte accounting.

The existing snapshot tests build small images, so they probably exercise only the single-threaded load. A snapshot is a header followed by records, each an 8-byte little-endian id, a 4-byte little-endian length and the value bytes, and a repeated id is meant to be an overwrite. Once the file is large enough to be split across threads, each shard has to agree that the later record replaces the earlier one, and the live-byte total must subtract the replaced value instead of summing both. Whether the current sharded loader gets this right in every case still needs a look. If it does not, the fix belongs in the loader so that file order decides, not in the test.

I want a test that writes 10,000 ids with the value "old" and then writes every id again with a distinct "new" plus id value, so that every id's winner is a later record with a different length. I open it with memory_opts through open_with_options while capturing stderr. The test asserts that stderr stays empty, that the count equals the number of ids, that get returns the new value for each id, and that live_bytes equals the sum of the new value lengths alone. Distinct lengths make double counting or a stale winner show up as a wrong total rather than a coincidental match.